The desktop services' startup toggle takes a "registered" flag that the Qt implementation ignores, because the registration files already decide whether to register or unregister. The interface should drop that misleading argument, and desktop-level code should stop depending on the window host just to ask the user.

Today `QtDesktopServices::ToggleStartupRegistration(bool)` throws its argument away and calls `pricelet::ToggleStartupRegistration(host, launcher, InstallPathsFor())`. That function checks `IsStartupRegistered` and `IsRunningInstalledCopy`, then either deletes the shortcut or calls `host.AskYesNo` before copying and relaunching. `MainDialog` passes `desktop->StartupRegistered()`, which tests that same pair of conditions, so the flag adds nothing. A caller could pass a value that disagrees with the files and be silently overruled. The startup registration code also includes `window/window_host.h` only to ask the question, which ties the desktop layer to the window layer.

I am dropping the parameter from the `DesktopServices` interface, the Qt override and the fake. The fake will record `registered` as it stands at each toggle. The ask-then-decide step moves to the window side, next to the host. The desktop side keeps plain register and unregister operations, and `EnsureFolder` moves to a common folder helper along with its test. `MainDialog` now holds `desktop` as a reference, so its null checks go away; its construction probably needs a look. Tests should confirm that a toggle decides from the files: it unregisters only when the program is registered and running the installed copy, and otherwise it asks before registering.